The desktop helpers module still carries a function that opens a new message in the desktop mail client with a file attached, by way of xdg-email, together with its declaration in the header. As far as I can tell nothing in the application uses it any more, and it brings its own process handling and address checking that nobody maintains. It should go, so the module offers only the helpers the application actually relies on and the project still builds cleanly.

Today mailCompose looks up xdg-email with QStandardPaths and fails with a message naming the xdg-utils package when it is missing. Otherwise it passes --utf8, the subject and the attachment. It adds the address only when that matches a plain-address pattern which rejects a leading dash or blanks. It then starts a QProcess parented to the application instance, which deletes itself when it finishes. It waits up to 5000 ms for the start and up to 5000 ms for it to finish, treats a client that is still running after that as success, and otherwise reports the exit code and the merged output. This is a fair amount of behaviour to keep for a function I believe has no caller left. Before I delete it, I search the whole project for mailCompose to confirm that.

Deleting the helper outright is better than leaving it unused in the header, because a declared but uncalled function suggests a supported path that nobody tests. The static plain-address pattern is the only thing in this file that needs QRegularExpression, so that include goes with it. I keep QProcess, QStandardPaths and QCoreApplication, because the other helpers here, such as the program lookups in systemInfoProgram, probably still use them. I will confirm that when the file compiles. In the header, the declaration and its comment about the address and the few-seconds rule both go, and nothing else there changes.

The main check is that everything still compiles and links with the declaration gone. Any test that called mailCompose would fail to build and would have to go too, so I look for one. No new behaviour needs pinning down. The remaining helpers, openInTextEditor, calculatorProgram and systemInfoProgram, should behave exactly as before.